The shopping page code and the other guide code call platform-layer helpers directly: text conversion, user data paths, clipboard, printers, safe file writing and result types. That ties guide code to one platform implementation. Guide code should reach these host services through a single framework-level entry point so the platform layer can change or be replaced without touching it.

In ShoppingPage, both cleanForAddress and the page builder convert album titles, artists and the kept address text with platform::windows1252ToUtf8, and pull it in through the platform text header. ShoppingExport does the same conversions, ShopListForm reaches currentPlatform() to set the clipboard, and the screen grab, GlobalsFile and BrowserHandoff signatures use platform::Status and platform::Result. That puts direct platform dependencies all over guide code. I want every caller to include framework/runtime/HostServices.h and use the host namespace instead. For ShoppingPage that means swapping the include and calling host::windows1252ToUtf8 in all three places. The conversion should behave the same, so the escaping, filtering and markup around it stay as they are.

I am not adding a local wrapper in each file, because the same functions are needed across shopping, printing, globals and the screen grab. One host facade is simpler. The other files need the same treatment: the Status and Result type names, printerNames and paperSizeNames, userDataDirectory, setClipboardText and writeFileSafely. Tests should confirm that the shopping page and the exports still produce the same UTF-8 for Windows-1252 input, for example accented titles, and that the address cleaning output is unchanged.